The simulated drive can only answer low-level-format and self-test responses as a fixed number of "working" polls followed by one error code, and that behaviour is shared by all job kinds. Tests need to script, per job kind, the exact state, percent and error each response returns. Examples are a job that stays busy for ever, or one that sits at 100 % without finishing. These scripts should be settable from the machine description and through drive values like "llf-init".

Today the drive-key parser in SimMachineParser knows only "llf-polls" and "llf-error". A job started by SimLibStartJob counts down pollsLeft and then reports errorCode, whatever its kind. Nothing records which kind is running, so a description cannot make erase behave differently from init. I am adding one response list per job kind to SimDrive, indexed by the SIM_JOB_* numbers. Each entry holds state, percent and error, and the last entry repeats once the list runs out. An empty list keeps the old polls/error path, so existing descriptions behave as before.

The parser needs one branch that maps a key such as "llf-init" to a kind and parses the value into that list. Only a nonzero kind matches, since zero means no job. The key lookup and text format belong in a shared SimLlfScript helper. Then SimControl can read and write the same keys and format the text back. A test should pin down rejection of percent above one byte and of entries without three fields, the repeat of the last entry, and unscripted kinds still giving two polls. It should also check that clearing with an empty string works.